A sheet's background picture currently stays in memory twice. The full decoded image is kept, and a pixmap scaled to the drawn size is kept as well. A large photo, or a drawn size that comes from a project file (for example a width of several thousand pixels), can take a great deal of memory even though the sheet only ever shows its top-left corner, and no more of it than a desktop-sized window can hold. The background should hold only what can actually be seen. It should share that with other users of the same picture and stay within the program's memory budget for pictures. It also needs a way to rename its picture file when the project moves to another folder.

Today TSheetBckgnd::LoadPicture loads the whole file into FPicture as a QImage. ResizePicture then computes the drawn size with DrawnSize and keeps a second copy, a QPixmap scaled smoothly to that size. Both stay alive for as long as the sheet does. The drawn size comes from the pic mode and FPicWidth/FPicHeight, which can be huge: the new test uses a width of 9000. So the scaled copy can be far bigger than anything the sheet can display. The sheet draws from the top-left corner and never scrolls the picture, so anything beyond the desktop's extent is wasted.

The picture display (TPictureImage) is being moved onto the shared, bounded reader in PictureFile.h, so I'll use the same path here rather than adding a separate cap. LoadPicture will only measure the file's header with MeasurePictureFile and record FPictureSize and a TPictureStatus. ResizePicture will ask LoadSharedPicture for the picture decoded at the drawn size, clipped to a rectangle of that size bounded by the virtual desktop size, and hold the result as a TPictureRef. Bitmap() becomes an out-of-line accessor that returns a static empty QImage when there is nothing to draw. Picture() goes away and PictureSize() takes its place. I'll factor the resolver call into PicPath so that both steps open the same path. The header now needs PictureFile.h and <string> instead of QImage/QPixmap.

Edge cases: a missing or unreadable file has to leave PictureSize empty and Bitmap null, with the reason logged through PictureStatusText. An empty drawn size must skip decoding. ResetBackground has to clear the size and the reference. RebasePicFile, added for project moves, is a template that leaves an empty name untouched. Callers of Picture(), such as the existing test and probably the painting and the editor, need a look. The test should pin down that a wide drawn size yields a bitmap no larger than the desktop, and that the missing-file case still paints the plain colours.